When LANGUAGE lists several languages, for example "nl:ja:de" with LANG set to German, the window's texts ignore it. The launcher and GTK use the first listed language that has a catalog. The window's own translated strings should follow LANGUAGE the same way, so all parts of the program speak one language.

Today UseTranslations gives wxTranslations a language only when the chosen-language setting is non-empty. Otherwise wxWidgets 3.2 picks the language itself from LC_ALL, LC_MESSAGES and LANG, and it never reads LANGUAGE. So in the test case "nl:ja:de" with LANG de_DE, gettext and GTK go to Japanese, because there is no Dutch catalog, while our strings come out German. I want a fallback for when no language is set: walk LANGUAGE the way gettext does. That means skipping empty entries and trying each entry first as written and then with its region cut off, against tessaray.mo under localeDir. An entry of "en" or "en_*" returns English. If nothing matches, return empty so wx keeps its default. Like gettext, I ignore LANGUAGE when LC_MESSAGES is C or POSIX.

The test sets LANG to de_DE.UTF-8 and LANGUAGE to nl:ja:de. It checks that both the File menu title and Tr("&File") come out Japanese. The test helpers also have to stop collecting labels from hidden children and from the toolkit's stock buttons, since those carry wx's own translations and mnemonics, not ours.